Today get_statevector takes a program and a state and expands the state whatever the pairing. If the state has never run a program, or last ran a different program (or this one before a pass changed it), the returned vector is silently wrong. The call should reject such pairings with a clear ValueError.

Right now get_statevector(program, state) expands the SVM state against whatever CompiledModule it is handed and never checks that this module actually produced the state. A state that is fresh, reset, or left over from another run gives a dense vector that looks plausible but is wrong. To catch this, the binding needs a nonzero identity for a program that it can compare with state.last_program. I mix program_fingerprint (from the sampling header) with the object's address. The fingerprint probably tracks content, so a pass that mutates the module in place counts as a different program. The address keeps two distinct modules apart even if their content hashes alike. The value is forced away from zero because zero means "never ran".

The binding then raises std::invalid_argument, which surfaces as ValueError, in two cases: last_program is zero, or it doesn't match. The docstring needs to say so. execute, or whatever sets last_program, and reset still need a look to confirm they store this same identity and clear it to zero. Tests should check three things: a fresh state raises, running program A and reading with program B raises, and mutating A with a pass after execute raises. The normal execute-then-read path must still return the vector.